The STAC catalogue has several gaps. A granule listed twice in one folder, once as its .hdf.xml and once as its .met, becomes two items that both claim the granule's data and browse files, so those files belong to two items. Asset hrefs can only be relative, so a catalogue cannot point at a scene folder served from a URL or stored at a fixed absolute path. The collection does not say which version of the tool wrote it. It also does not summarise its items' cloud cover and sun angles. Finally, reporting changed ids ignores a file list the user named.

Today `plan()` fills the collection's id, title, description and license, and builds the description inline. `prepare()` derives every asset href from a relative base. In a catalogue that base is "../" plus `RelativeFolderHref(m_outputPath, folder)`. Otherwise it is `RelativeFolderHref(m_outputFolder, folder)`. `addToCollection` gathers only platforms, instruments and products. `write()` re-renders an item only when `m_ids` hands back an id other than the one it prepared. `reportIdChanges` always opens `filelist.txt` under `m_folderPrefix`.

I start with the duplicate-granule problem, because it gives wrong output. `SceneAssets` attaches every file beside a granule, keyed by the granule stem. So a .hdf.xml and a .met for the same granule each produce an item carrying all the same data and browse assets. I want the first item of a granule to keep those files and any later one to keep only its own metadata asset. I assume that is the first entry of `item.assets`, and I still need to confirm that in `SceneAssets`. To decide which item is first, I compute a key in `prepare()`: a hash of the folder, a NUL and the granule stem. Including the folder keeps equal stems in different folders apart. In `write()`, which runs in order, I insert the key into `m_granulesWithFiles` when the item has more than one asset. I trim only when three things hold: the item has more than one asset, the key is already in the set, and `m_ids.granuleSeenBefore()` agrees. Requiring the ids tracker to agree means a rare hash collision alone cannot strip an item's files. A trimmed item must be rendered again, so I fold that case and the id change into one `again` flag. When it is set I re-render and set `prepared.rendered`, which probably tells `place` that the JSON is final. Without multiple assets nothing is trimmed, so single-file granules are unaffected.

For hosted scenes I accept a user-given asset href base. Only a URL or an absolute path makes sense, because a relative base would be ambiguous against the item's own location. `plan()` therefore normalises it through `AssetHrefBase` and returns an `EINVAL` error with a hint when the value is neither. The check runs before any scene is written. When a base is set, it wins over both relative forms. The folder part is then taken relative to `m_sceneFolder`, not to the output location, because the base names where the scene folder itself lives. The header comment on hrefs has to admit this one exception.

For the collection, I set `softwareVersion` from `ASTER_VERSION`. The JSON writer then emits a processor provider with `processing:software`. A later run can use that to recognise its own earlier catalogue when deciding whether to replace it, so the replace check has to change alongside. The description moves into `CollectionDescription`. That keeps the text in one place, which matters if earlier catalogues are recognised by the description they carry. I add `SummaryRange` fields for cloud cover, sun azimuth and sun elevation and feed them per item. Items missing a value must leave the range untouched.

For `reportIdChanges`, I open `m_options.listPath` when it is given and fall back to `filelist.txt` otherwise. The reader is built with `(1 << 16, true)`. I still need to check what the second argument means, probably a mode suited to user-supplied lists.

Tests should pin several things. The collection's providers, summaries, extension list and license link, including a range that ignores missing elevations. A granule with both .hdf.xml and .met, where the second item keeps a single asset. A relative asset base rejected with its message. Hrefs under a URL base. The reported ids read from a user-named list.